The reader applies its own simplified geometry rules. It ignores block base points, scale, mirroring, arrays, nested blocks, object coordinate systems and paper space, and it closes open polylines. Outlines therefore differ from what CAD programs show. I want an opt-in mode that reads drawings as CAD programs display them. It should come with a tolerance for how closely curves are approximated and a cap on how many entities block inserts may produce, so that a huge expansion cannot exhaust memory.

TReadSettings holds a tolerance for bulge explosion and the boxes of outer polygon shapes and an engine choice, and no switch for reading geometry as CAD programs show it. I'm adding an accurateGeometry switch, off by default so current results don't change. I'm also adding a curveTolerance that bounds the distance between a curve (ellipse, spline, or a circle under unequal scale) and the arcs and lines that replace it. Its 0 default means 0.01 mm in the drawing's unit, or 0.01 when the unit is unknown. Finally, an expansionLimit caps entities produced by inserts. At 0 it is chosen from machine memory, at most 10 million. A free function, EffectiveCurveTolerance, resolves the tolerance from the settings and the unit's millimetre factor, so every consumer computes the same default.

These fields must be plumbed through the component's setters and Settings(), and the command-line options. The read also needs a distinct status when the limit is hit. Tests should pin down that the fast and reference engines still agree, and that the tolerance default scales with the unit and falls back to 0.01 when the unit is unknown. They should also check that explicit nonzero values pass through unchanged.